When a ring parent's constitution leaves its numbering open, the stereo descriptors decide it. Today two places judge this with separate logic. Descriptor ordering ranks algorithmic rings by full descriptor locants (Z and R lists). The style hand-over looks only at R/S codes and walks dictionary-named records its own way. The two can disagree, and locants in the CAS-style name may then not match the house name. One rule should decide this everywhere, including for dictionary-named ring systems.

Right now `OrderByDescriptors` builds `DescriptorLocants` keys for up to its bound of candidates and stable-sorts them. `OrderNumberingsByDescriptors` fills each numbering from `record.Numberings[k][i].number`. That reads correctly only for records that list the atom at each position. Dictionary-named records list each atom's coded locant instead. The hand-over's `DescriptorsFixRingNumbering` handles that case by hand, but it compares R/S codes only, so double-bond stereo never counts there. I want the comparison in one place, next to `DescriptorLocantsOf` and `CompareDescriptorLocants`, declared in this header. It should sort the candidates stably and say whether the descriptors tell any two apart. A second helper turns any record's numberings into atoms in locant order: for coded records it sorts the atom list by number, then letter. A third collects the double bonds of a dictionary fused system that only the Kekule drawing placed, because a mancude name cites none of them. Fixed ring double bonds are kept.

The bound becomes `kNumberings`. Candidates past it keep their places behind the others and tell nothing apart. With one candidate, or with all keys equal, the result is false. `OrderByDescriptors` should only delegate. The hand-over still needs a look so that it drops its R/S walk for these helpers. Tests should pin down a dictionary system whose numberings differ only by E/Z or R/S, and uncited mancude bonds being ignored.